Screens that move the interview on each do it their own way: some compare the handler's sender against the frame's Yes button inline, and the next-screen and show-screen calls live with dependant helpers. Year placeholder answers can't be reused outside one helper. Screens should share one common set of "moving on" helpers so behaviour stays consistent.

Today AnswerYearPlaceholders takes a QObject and sets a lambda on every TTextLbl child. That lambda captures IncomeYear once and maps 99997, 99998 and 99999 to IncomeYear - 4, IncomeYear - 1 and IncomeYear, and anything else to an empty string. SetNextScreen and PostShowScreen sit in the dependant module. Screens like TQVESK_15 and TQVESK_40 test `sender == FrameWnd()->YesButton()` themselves. I'm pulling the mapping out into a plain function, YearScreenTag, so other code can call it. One side effect: it now reads RunState().IncomeYear each time it is asked, not once when the labels are wired up. The wiring function becomes AnswerYearScreenTags and takes a QWidget, because that is what every caller passes.

I'm also moving SetNextScreen and PostShowScreen into this header, and the Qt event includes go with them. I'm adding AnsweredYes, which treats a null sender as No. Every screen constructor and the TTextLbl test need the new name. The test should still pin the output "1 July 2000, 1 July 2003 to 30 June 2004."